Placing a helper window beside the exercise window is fragile. The placement code finds the answer buttons, the notice and the controls near the bottom by their object names, and it has to know which buttons to leave out. Any rename or new button in the exercise window quietly breaks the placement. The window's scaling is also a separate mechanism that keeps its design geometry in object properties. I want the caller to state which controls the window must keep clear of, and I want it scaled by the same means as the other windows, so layout rules live in one place.

The placement routine, accanto, takes the window to place and the exercise window. It builds the free area by looking inside the exercise window. For the left edge it walks every QPushButton that is a direct child, skips those named VIA, FINE, Command8 and comaiuto, and keeps the rightmost right edge. The top edge is the bottom of a child named AVVISO, if there is one, otherwise the exercise window's top. The bottom edge is the smallest top among gratifica, VIA and Frame5. After that it calls scalaFinestra. That function records the window's size and each direct child's geometry and point size as dynamic properties the first time, then rescales edges and fonts from those records and fixes the window's size with floor.

The trouble is that this routine holds knowledge that belongs to the exercise window: the names of its controls and which buttons count as answers. Those names are object names set at construction, so the compiler checks none of it. A new button silently becomes part of the answer column, and a renamed notice silently moves the top edge. The scaler is a second copy of something the windows already do through their own resizing tables, with its own rules about rounding and fonts.

I'll change accanto so the caller passes in what to avoid as widget pointers: a column of answer widgets, one widget to stay below, and a list of widgets to stay above. I'll group them in an Ingombri value so the signature doesn't grow. I'll also pass the scaling object for the window, an AdattaFinestra, rather than the raw scaler. The exercise window already holds these pointers as members, so nothing has to be looked up by string. An alternative would be to keep the name lookup and only move the name lists into constants. That still ties this code to the other window's naming and still gives no compile-time check, so I prefer pointers. Since the exercise window is now only read, it can become a const pointer. QPushButton is then no longer needed here and the header for the adapter takes its place.

On edge cases, each entry in the lists may be null, so I skip nulls in the column and in the lists below and above, and I check the single widget above before using it. The early return on a null window or exercise window stays. The design size must exist before postoNelLibero can use it. If the adapter reports an empty design, I fix it at scale 1 first so the window's current size is recorded as the design, then fix it at the computed scale. This keeps the old behaviour where repeated calls scale from the design and do not compound. I still need to check that the adapter's fissa rounds edges and fonts the way scalaFinestra did, including the floor on the fixed size, or a one-pixel sliver of the trail could reappear at the window's edge.

Every caller of accanto has to build the Ingombri from its own members and hand over an adapter it owns for the placed window. Any other caller of scalaFinestra, and its declaration in the header, must move to the adapter, because the function goes away. The header's signature needs the new parameters and probably a declaration of Ingombri.

A test should build a small exercise-like window with a few buttons, a top widget and bottom widgets, then call accanto. It should check that the placed window starts right of the rightmost column widget and lies below the top widget and above the highest bottom widget. It should check that null entries are ignored. It should also check that two calls in a row leave the same size, which shows the scaling does not compound. A button that is not in the column should not affect the left edge.